A sequence row whose relay file cell is left blank should run with the relay file already loaded at start-up (default.rly), not load a relay file again. The 256-run check should also finish quickly on a sampler that has no relays, such as a 63.110, without speeding up the test clock.

The sequence test sets rows with included, name and runs cells, then counts log lines after the run. Nothing covers a row with an empty relay file cell. I think the runner probably treats a blank cell as something to load, or at least does not clearly keep the set-up's default. The wanted rule is that a blank cell means "keep default.rly as read at start-up". So in the ordered-rows test I clear colRelayFile on row 3 and expect exactly one "Relay file Load" in the log for the whole sequence, which is the start-up load. The row still has to reach kImageFinished like the others.

For Runs256GivesAsManyRuns I stop speeding the clock with setTimeScale(200). Instead I set the sampler to st63110 through SetSamplerType. That sampler rinses its probe where it stands and has no relays, so each run should cost no wire time. The point of the test stays the same: 256 runs all happen, which a byte-sized counter could not hold. I still need to check that the runner really skips relay and move timing for that sampler type.